The screens' waits now live with the fresh-press rules, but the joystick header still carries an older key-or-button wait and its input struct. The ending screen also formats run time with its own copy of a frames-to-clock routine. Leave one wait and one time format.

Today the joystick header holds two things. One is ButtonPresses, which tells a new press from a held one. The other is ScreenWaitInput, a set of function pointers, with WaitEnd and wait_for_key_or_button. That wait checks the keyboard buffer first and takes a waiting key. It then looks for a newly pressed button, pauses, and returns kClosed once the window closes. The title, card and ending waits now go through fresh_press.h, for example FreshPressRules kCardWait, so this older wait is probably dead. I still need to check for callers and for tests that use it. I keep read_joystick_buttons and ButtonPresses, because fresh_press reads them, and I rewrite the header comment to point there.

The ending code defines its own 95-frames-a-second constant and run_time_text, which builds "m:ss.cc" and clamps negative frames to zero. A trial-time module already shares that pace. So the ending should use its formatter and constant, and the declaration in the run header goes. I still need to check that the shared formatter clamps negative frames the same way and produces the same text. Tests should pin that the ending time text is unchanged, including for zero and negative frames. They should also pin that ButtonPresses still ignores held buttons. Any tests of the removed wait go or move to the fresh-press tests.